Several test files lay out their parameterised test tables in a way that the project's formatter does not produce. Running the formatter over the tests therefore rewrites them, which adds unrelated churn to reviews and fails any format check. Among them are the window-size parsing table in the settings tests and similar tables elsewhere. The tests should read as the formatter writes them, with the same cases and the same behaviour, so that format checks pass and later diffs show only real changes.

The ParseWindowSizeTest instantiation now opens INSTANTIATE_TEST_SUITE_P on its own line, with the suite name and arguments indented underneath. Its ParseCase entries sit two to a line in a tight pack. That is probably not what the configured clang-format emits, because the layout it produces aligns continuation arguments after the opening parenthesis. Other test files drift the same way. Examples are InstallCheckForTest, WheelPickerKeyTest, WriterFullDiskTest, TaskEditorFormUnsaved and TaskEditorFormDismissal, and ImportFailureTest with its raw-string SQL. The OpeningTest file also has a long find_if line and a comment whose spacing does not match. I will re-run the formatter instead of hand-editing layouts, so the result matches the tool exactly and stays stable.

For this file, the table keeps the same twelve cases in the same order: the three accepted forms with their QSizeF values and the nine rejected inputs with std::nullopt. The only change is where the lines wrap. Nothing semantic should move. Raw string literals in the import test must keep their contents byte-for-byte, and the name-generator lambdas must still return the same parameter names so test IDs do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.